When no documents folder is known, the recording folder comes out as "/My Pictures/Tamsel/", a folder at the file system root. Recordings should fall back to the home folder instead. If neither folder is known, or home is the root, recording should be refused rather than scattered over the root.

Today recordFolderIn takes only the documents folder. It strips trailing separators and appends "/My Pictures/Tamsel/" (or the Japanese tail). An empty documents path therefore yields "/My Pictures/Tamsel/", a root-level folder. The header comment even states this as intended, calling it what the shell's failure did. I want the home folder as the second choice, so the function takes home as a parameter. recordFolder passes QDir::homePath(). Passing it in, rather than querying inside, keeps the function pure and testable. The same separator stripping applies to both inputs. A home of "/" strips down to empty, which is how a root home counts as none. In that case the function returns an empty string.

Callers then have to treat an empty folder as a refusal. Recorder::start and recordSweep need a plain message that neither folder is known, instead of writing relative to the working folder. Tests should pin down several cases. Documents still wins when it is set. An empty documents with "/home/u/" gives "/home/u/My Pictures/Tamsel/". Both ("", "/") and ("", "") give an empty result. Starting or sweeping with an empty folder is refused and leaves no file behind.